Huge-page backing for the big buffers of a parsed log is handled piecemeal today. Each place that allocates remembers to ask for it on its own, and some never do. The record list only gets the hint once, at reserve time, so it is lost if the list regrows later. The buffers built when ordering records by date and time get no hint at all. Every large buffer should get huge-page backing consistently, whenever it is allocated, while parse and sort results stay the same.

Right now `LogRecords::keep` allocates each value block with `make_unique_for_overwrite<FieldValue[]>` and calls `preferHugePages` on it. Because a bare array does not know its own length, it also tracks the length in `blockSize_`. A block is sized to `max(kBlockValues, values.size())`, so an oversized span gets a block of its own. `reserve` calls `preferHugePages` on `records_.data()` just after `records_.reserve`, and a later regrowth of the `std::vector<Record>` quietly drops that hint. `dateTimeOrder` allocates its `numbers` scratch array and its `order` result with no hint, and `dateTimeOrderByText` does the same for `order`. The hint belongs inside a container that applies it on every allocation. I use that container for each block in `blocks_`, for `records_`, and for the sort arrays. Then `blocks_.back().size()` replaces `blockSize_`, and `clear` only has to reset `blockUsed_`.

One property needs care. The header promises that nothing moves once stored, and `keep` hands out spans into block storage. When `blocks_` itself reallocates, each block must move its heap buffer, not copy it. The container's move therefore has to keep `data()` stable, the way `std::vector` does. The container probably also needs to offer `data`, `size`, `begin`/`end`, indexing, `reserve`, `shrink_to_fit` and a sized constructor. I should check whether that sized constructor zero-fills where the old arrays were left uninitialized, and what that costs. The signatures of `dateTimeOrder` and `dateTimeOrderByText` change, so their callers need updating too. Tests should check several things: value spans stay intact after many blocks are filled, an oversized span gets its own block, adding works again after `clear`, and both ordering functions return the same permutations as before.